The fund dialog and the account dialog each carry their own copy of the code that handles the three date boxes (year, month, day): the same list of field names, the same loop, and the same narrowing of each entry into the record's field width. Any fix to date entry has to be made twice, and the two copies can drift apart. I want one shared way for these dialogs to read a date typed into those three boxes. Both dialogs should behave exactly as they do now: which entries are accepted or refused, and which dates get stored.

Today, leaving a field in FundForm or AccountForm runs the same loop over a local kDateFields table. It finds which of txtYear, txtMonth or txtDay was left and seeds an int32 from the matching member: year_, month_ or day_. It then calls readIntField and sets refused_ from the result. Only if the entry is not refused does it cast the value back into a uint16 or uint8 member. store() then copies the three members into the record or header. The two copies differ only in their comment text. The problem is simply duplication.

I'll replace the three loose members in each class with one small date value holding year, month and day. Both headers will include a shared forms header that provides it, along with a check for whether a name is one of the date boxes and a reader that updates the right part and returns nonzero on refusal. I chose a shared function taking the form, the field name and the date value over a base-class mixin. The two forms already share only Form, and a free function fits the existing readIntField and readMilliField style. Each leave() then comes down to one test and one call, and both kDateFields tables go away. AccountForm's constructor assigns the date from the header's year, month and day. FundForm's initializer list builds it from today. The edit boxes are filled from the parts as before, and store() copies the parts out.

The shared reader has to keep the current semantics. It seeds from the current part, and on refusal that part stays untouched. On success the value is cast into the part's width. I need to check that the helper does this for all three parts and not just the year. refused_ should still be set only when a date box or the amount box is left, as it is now. FundForm's anonymous namespace ends up empty, so I can tidy that up.

A test should leave each date box with a valid entry and check that store() writes the matching record or header field. It should leave a box with an invalid entry and check that refused_ is set and the stored part keeps its earlier value. It should also leave a field that is not a date and check that refused_ is unchanged.